When a browser closes its connection after sending a complete upload, the server cannot tell that close apart from a half-close, so it keeps the connection open and waits indefinitely for FileMaker to hand back an answer. A queued or current upload whose browser is gone holds its connection thread forever. The same wait should end after a configurable bound and be treated as a disconnect. Separately, when the server stops or a client is released, a request that is still being received should stop at its next chunk or part. No connection should be served once a stop has begun.

Today `OnPeerEnded` returns without closing when the request is already complete (`m_bDone` or `m_bWaiting`). That is deliberate: a client may end its sending side and still read the answer, and the test `AHalfCloseAfterTheWholeRequestStillGetsTheAnswer` relies on it. But a browser that simply closes its socket sends the same FIN. Nothing tells us it is gone until we try to write. An upload that sits in the waiting queue, or one FileMaker has taken as current but never answers, therefore keeps its thread and socket with no end. The idle timer does not help here, because it covers only incomplete requests.

I add a timer bounded by a new `halfClosedWait` in `clsServerTimings`, defaulting to 60000 ms. `Execute` creates it next to the other timers and publishes it through `m_pHalfClosedTimer`, and it is cleared with them on the way out. `OnPeerEnded` starts it only in the complete-request branch. `DeliverResult` stops it, just as it stops the idle timer, so a real half-close that gets its answer in time is unaffected. When it fires, `OnHalfClosedTimeout` stops the timer and returns if the socket is no longer Connected. Otherwise it logs "Closing a half-closed connection that got no answer in time from " plus the peer address and closes the socket. The existing close path then runs `ConnectionClosed` on the machine like any disconnect. I prefer a bound over probing the socket, such as writing something to detect a reset, because the answer bytes must stay untouched until FileMaker supplies them.

The second need is stopping. `Release` only quits the loop, so a large multipart body already in flight may still get a chunk processed, and the request machine may keep writing a part. I keep an atomic `m_bReleased` that `Release` sets. A `Stopping()` predicate combines it with the server's new `IsStopping()`. `OnDataAvailable` checks it first and quits the loop instead of reading, leaving unread bytes unread. The request machine gets the same predicate through `SetStopCheck` in the constructor, which probably lets it bail out between parts. I still need to confirm that the machine calls the check where I expect, and that an unfinished part's file is removed by `ConnectionClosed`.

`m_bReleased` is written from any thread and read on the connection thread. A relaxed atomic is enough, because the loop quit posted by `Release` is what orders the actual shutdown. The flag only short-circuits work. The constructor now runs on the listener thread, not the host thread, and the header comments need to say so. The server side needs `m_bStopping`, set early in `Stop`, plus a step that stops accepting before the clients are released.

Edge cases I check. The timer may fire after `DeliverResult` has begun closing, which is covered by the state check. The peer may end while `m_pHalfClosedTimer` is null during teardown, which is guarded. The timer fires once: it is stopped in its handler, and a second FIN cannot restart it meaningfully. For a current client taken by the host, the host's later `SendResult` must be harmless once the thread has ended.

The test sets `halfClosedWait` to 50 ms before accepting and runs twice, once queued and once taken as current. Each run sends a complete upload and waits for it to be queued, then closes the client socket. Afterwards the connected count must reach zero and the queue must be empty. For the taken client, `IsEnded` is true, its fields are still readable, and `SendResult` does nothing. The thread count must return to its start value, and the timeout log line must appear exactly twice.